Saving a launch file (SauveLancer) or exporting a PVR file (ExportePVR) from the billiard simulation is not reliable when the disk is full or the file system is read-only. The failure is not reported in a form the caller can act on, and an existing file at the destination can end up damaged. Both operations should fail cleanly and return false, with a readable message that names the file involved. On a full disk, any earlier version of the file must stay exactly as it was. On a read-only disk, nothing new should appear.

The test file already checks the atomic-write helper `EcritFichierAtomique` against a failing disk. It confirms that a write on a full disk returns false and leaves no `.tmp-` file behind. The simulation's own save paths, `TBillardVelmora::SauveLancer` and `ExportePVR`, are not covered by those guarantees. They probably open the destination stream directly and write into it. A full disk would then truncate the old launch or export file and leave it half written, and the only signal would be a bare boolean, or no signal at all.

I want both functions to build their whole content in memory and hand it to `EcritFichierAtomique`. That keeps the old file intact on failure. It also means I reuse a helper that is already tested, instead of adding a second flush-and-check routine inside each saver. I also want an optional error-string out-parameter, so the caller can show a message that contains the path. A bare false would not tell the user which file failed. The existing call sites of both functions still need a look, to decide whether they should pass and display that string.

There are two disk conditions to pin down. The first is a small `DisqueEnPanne` volume that already holds prior versions of "l.vel2" and "e.pvr" and is then filled with `Remplis`. Both calls must return false, each message must contain its file name, and reading the files back must give "ancien lancer\n" and "ancien export\n" unchanged. The second is a volume switched to read-only with `LectureSeule`. Both calls must fail with a non-empty message, and "l.vel2" must not exist afterwards.

I use both decimal separators, '.' and ',', so that the export path is exercised whichever way it formats numbers. The full-disk case plays an actual shot (a ball positioned, a cue speed set, `Joue`), so the content is realistic and not trivially small. I allocate the simulation with `make_unique`, since the object is probably too large to sit comfortably on the stack. Each test starts with `VELMORA_EXIGE_DISQUE`, so it is skipped where a failing disk cannot be set up.